The source files are formatted inconsistently: trailing comments are aligned to different columns, some one-line bodies run past the line length, and pointer/reference placement varies. Bring this test fake in line with the project's automatic formatting so diffs stay clean and future edits don't pick up spurious whitespace noise.

In this test fake, the `results` comment in `FakeScript` sits one column short of the `reports` comment beneath it. `ReadQQ` and `ReadWeChat` in `FakeSource` are written as single-line bodies, while neighbouring overrides like `ReadAppMedia` and `ReadWhatsApp` use braces on separate lines. The cause is simply that the file was never run through the formatter the rest of the project is moving to. Related files are being reflowed the same way: realigned trailing comments, `&` bound to the type, long calls wrapped.

I apply only whitespace changes. I pad the `results` comment so both trailing comments share a column, and I expand the two short overrides to the multi-line form the formatter produces. I do not rename anything or touch the `Run` calls or their lambdas, so behaviour is identical. No new test is needed. The existing tests that use `FakeSource` should still compile and pass unchanged, and that is the real check that nothing moved except whitespace.